In the record grid, a memo cell only shows "(MEMO)" when a memo exists. Sighted users can open it, but a screen reader user hears only that placeholder. When a cell holds a memo, assistive technology should be able to read the memo's text.

Right now `StoreTableModel::data` answers only the display and alignment roles. Every other role, accessibility included, falls through to an empty value. So Qt's accessible table cell reports the "(MEMO)" placeholder as its name and has no description. I want the cell to keep its on-screen text and to give the memo's text as the accessible description. Changing the display text would clutter the grid. `Qt::AccessibleDescriptionRole` is the role Qt's accessibility bridge reads for the cell's Description.

The new helper should return nothing while the model shows its blank row. It should also return nothing when the column maps to no field, when the field isn't of kind Memo, or when `RowFieldText` has no text for the row. Only a real memo should produce a value. It needs a declaration in the header. A test should check four things: a memo cell's description is its text, a row without a memo has none, a non-memo column has none, and the accessible interface of cell (0, 5) reports the same name and description.